Window lookups and enumeration across processes cannot tell "the window is gone" apart from "we couldn't check". A transient failure, such as running out of file descriptors, makes a live window look missing. Callers get a wrong "invalid window handle" when they should get an error that says what really went wrong.

Today allWindows returns a plain vector and lookupWindow returns a bool. For a foreign handle, lookupWindow scans every other process's windows from otherProcessesWindows() and returns false if none match. Any failure to read the directory collapses into "no such window". That is wrong when the cause is EMFILE, ENOMEM or EACCES, because the window may well exist. I'm switching lookupWindow to a tri-state int: 1 for found, 0 for absent, -1 for can't tell. I'm switching allWindows to a bool with an out-vector that keeps whatever was read, with errno carrying the cause. A caller can then map the errno to a Win32 code through a small lookFailure helper rather than guessing.

The foreign lookup should read only the entry of handlePid(h), since only that process can hold the window. It must save errno before scanning and restore it afterwards. Callers of both functions need updating, probably through a lookupOrFail wrapper. Tests should check that a lookup failing under descriptor exhaustion reports -1 with the right errno, not 0.